Checking whether a picture with an alpha channel is fully opaque makes a whole converted copy of the image, even when it is already 32-bit ARGB. For large photographs this wastes memory and time. The check should look at the pixels where they are whenever their format allows it.

Today `Opaque` returns true at once for images without an alpha channel. Otherwise it always calls `convertToFormat(QImage::Format_ARGB32)` and walks each scanline, checking that every `qAlpha` is 255. When the image is already `Format_ARGB32`, Qt probably hands back a shared copy cheaply. `Format_ARGB32_Premultiplied`, though, is a different format, so conversion un-premultiplies it into a new buffer. That is a full copy of a possibly huge photograph made only to read alpha values.

Premultiplying changes the colour channels and leaves alpha alone. A premultiplied pixel has the same alpha as its straight-alpha form, and the same QRgb layout, so `qAlpha` reads it correctly in place. I accept both ARGB32 formats as they are and convert every other format as before. The scanline loop works on either, so it needs no change. A test should check that a premultiplied image with one translucent pixel counts as not opaque, and that a fully opaque premultiplied image counts as opaque.